The target emulator records streams, but tests cannot learn when a sink actually sent the CONNECT_ANS that started a stream. Without that moment on the stream clock, tests cannot measure how soon the first data follows the answer, or check the timing against the sink's own send.

The emulator header exposes per-sink stream queries: streamCount, streamReport and waitForStreamPackets. None of them tells when the answer that opened a stream left the sink. The moment is known only inside deliver, where the reply is sent after the lock is released. So I plan to tag the outgoing datagram with the sink and stream it answers, and take the time just before the send. Each sink then keeps one time per stream, with 0 meaning not yet sent. The new connectAnswered query reads that time the way streamReport does, defaulting to kLastStream. It returns nothing for an unknown stream or one whose answer has not gone out.

The time is on the stream clock, which is the monotonic clock unless the config gives one, so it compares directly with arrival times. That probably calls for tightening monotonicArrival, which reads the monotonic clock and then the wall clock, one after the other rather than at a single moment. Only the first datagram of an answer should be stamped. A test should check that the answer time comes before the first packet's arrival and that it is empty before the connect.